The replay window's menu silently does nothing when one of its commands has not been hooked up. Play, Select logo file, the timing items, Run intro, Rotated, Rename, Refresh, Printer test, Save lanes and others go through optional slots, and Close only empties the results window if someone remembered to fill one in. Zoom, step and sample-data redraws can even be swapped out for another procedure. This hides wiring mistakes and makes tests set things up by hand. Every menu item should always run the window's own procedure, and Close should always empty the results window beside it.

Today `Wire_Menu_Commands` builds a table that pairs each menu item with a member of `Menu_Targets`, which is a `std::function` slot. Each click goes through a small `run` helper that does nothing when the slot is empty. `item_rot_true` and `item_rot_false` test `Targets.Set_Rotated` the same way. Several handlers (`item_Zoom_Click`, `item_display_sample_data_Click`, `item_step_forward_Click`) first check `Connected.Slider_play_Scroll` and only fall back to the window's own `Slider_play_Scroll`. `item_show_frame_Click` takes the stream from `Targets.Show_Frame_Number` or uses 0, and then calls `Targets.P_Large_refresh` or falls back to `Picture_large.Refresh()`. `item_close_Click` clears the results through `Targets.Results_Clear`, so an empty slot means the results window keeps stale ranks.

The procedures behind these slots are the window's own members, such as `item_play_Click`, `Timing_Analyze` and `item_rot_true_Click`, or they sit in the same library. The indirection gives no flexibility. It only adds a way for things to go quietly wrong. So I change the table to hold `void (Frm_kanot_2::*)()` and call `(this->*command)()`. Each item's procedure is then fixed when the code compiles, and a missing one is a build error, not a dead menu item. The rotation items call their `_Click` members directly. The `Slider_play_Scroll` and `Set_Picture_Size` overrides go away, and the window always runs its own. In `item_show_frame_Click` I read the `Show_Frame_Number` member directly and call `P_Large_refresh()`.

The one real boundary is the results window, which lives in a library above this one and so can't be named here. For that I keep the `Results_Window` function table, which the program's wiring fills in. Close now calls both `Clear_Results` and `Clear_Heat_Data` through `Call_Connected`. The header comment says an unset entry raises run-time error 91, the way an unset object does. That turns a forgotten connection into a visible error, not a silent skip. Close runs inside `vb::Trap`, so the error should reach the usual report. `item_video_capture_Click` treats `g_Windows.Form_capture_multi_file` the same way, because it too is set by the program. I still need to check that `Call_Connected` passes back the `Show()`-able form reference.

The same cleanup reaches the window's load code and header. The `Connections` struct and the setup that filled it in the constructor both go. `Connect_Menu_Targets` goes too, along with the `run_connected` helper. `Form_Load` then calls `::Check_Printer`, `Form_LCS_preview().Load()`, `Get_stored_length`, `::Load_Event_name` and `::Load_Lanes_and_Goalline` directly. The header includes `Program_Windows.h`, and `Results_Window_Calls` gains a `Panel` entry for the results form. The `Menu_Targets` declaration and `Detection_Hooks` probably come out of the header as well. Any other code that still assigns `Targets` or `Connected` will stop compiling, so I'll search for those uses.

One edge case is that menu items now always do real work. Play, Refresh or Save lanes with no file open will run their procedures and not be skipped. I should look at whether each one guards against having no open file. Another is that a missing results-window hookup now surfaces as error 91 inside Close, where before nothing happened. The program's wiring has to connect both clear calls before any file can be closed.

For tests, the fixture no longer resets `Connected` and `Targets`. The close test should use the real `Frm_results()`: put "1" in a rank label, trigger `item_close`, and expect the label to be empty, the file closed and the caption reset. It would also help to pin down that Zoom, step forward and display sample data still redraw through the window's own slider procedure. Show frame should draw with the current `Show_Frame_Number`.